The saved-objects query has three overlapping ways to say what follows an entity (its sub-entities, its sequence end, and both together), each with its own saved-filtering. The DXF writer uses two of them. Any drift makes its output disagree with the save order. The writer should rely on one definition.

Today DxfWriter::entity asks m_saved.subEntities for the saved vertices or attributes. It returns early when the entity is not complex and that list is empty, writes the parts, and then asks sequenceEnd separately. If the end is missing, it writes its own SEQEND with a fresh handle. appendParts already does both queries in one pass and pushes the end onto the list, but it cannot tell the caller whether the end was appended. That gap is probably why the duplicates exist.

I make appendParts return whether it appended a saved sequence end, and I drop subEntities and sequenceEnd. The early return in the writer then has to ignore a trailing end. A non-complex reference whose list holds only its end, or nothing, still stands alone, as before. When the end is present, the loop writes it, so the writer returns without synthesizing one. Any other callers of the removed functions still need a look.

Tests should pin down four cases:
- an insert without attributes but with a saved end emits nothing extra;
- an insert with attributes emits them, then the saved end;
- a complex entity without a saved end gets a generated SEQEND;
- a polyline whose end is saved emits that end once.